The product grid's column titles get cut off when the design font is replaced by a wider one, and "PF17+TaxaCustos" no longer fits in its 100 pixels. Columns should keep their design widths and grow only where a title would not fit. Titles should sit at the left like the cells below them. Before the first validation the grid should show no columns at all, because showing medicine titles before the user picks a kind is misleading. The tests should check all of this.

Right now the layout check compares every column width of dgProdutos exactly against the design width in l.larguras. At form setup the grid is attached to cdsMedicamento, so escolhaDoArquivo expects DataSource1()->tabela() to be &cdsMedicamento before any validation. The left alignment of the header is set only inside btValidarClick. A column keeps its design width even when a substitute font makes the title wider than that width.

The grid side gets a helper that widens a column to the larger of the design width and the header's sectionSizeHint. Both btValidarClick and the modelReset handler go through it. The header alignment moves into montaGradeEListas so it holds from the start, and that function no longer attaches the medicine table. The test should not hard-code pixel widths, because they depend on the font. So confereLayout reads the actual title hint for each column. It checks that the hint is positive and that the width is at least the hint, with the title as the failure message. It then compares the width to qMax(l.larguras[c], hint). This holds on machines where the design font exists and on machines where it doesn't. It also checks that defaultAlignment includes Qt::AlignLeft.

For escolhaDoArquivo, the state before any validation is now "no table": tabela() is a null ItemTable* and the horizontal header has zero sections. That pins down that choosing a file alone shows no titles of either kind. The null comparison needs a static_cast so QCOMPARE's types match. QHeaderView has to be included in this test file, since it now uses the header directly.